The Help button in the Configuration dialog only finds the manual when it sits right next to the program. In a normal install the program's data goes under share/r7kprog, so Help wrongly reports "Help file not installed" (or the Dutch equivalent). It should find the English or Dutch manual, now a set of web pages, in either place, with the copy beside the program taking precedence, and open its first page. When no web browser can be started, Help currently fails silently. It should instead tell the user, in the chosen language, where the manual is so they can open it themselves.

Right now `OpenHelp` picks one folder: `g_help_folder` if a test set one, otherwise `ProgramFolder()`. It checks with `exists` that the file is there and hands the browser argv either to `g_launcher` or to `LaunchDetached`. Whatever the launcher returns is thrown away. So there are two problems. There is only one place to look, and a failed launch leaves the user with nothing. The button pictures already search two places in `PictureFolders()`: the program folder, then `../share/r7kprog`. That is the installed layout the manual also lives in.

I'll turn `PictureFolders()` into a general `DataFolders()` that both pictures and help use, with a test override via `SetDataFolders` that replaces `SetHelpFolder`. One behaviour changes on purpose. When `ProgramFolder()` is empty, the old picture list came out as an empty path plus a relative `share/r7kprog`. It will now be an empty list, so `LoadButtonPicture` only tries the name itself and then the built-in pictures. Help keeps its current rule for that case: it says nothing if the program can't locate itself. The lookup should use `is_regular_file` rather than `exists`, so a directory that happens to have the page's name doesn't count. Folders are tried in order and the first hit wins.

Launching is duplicated. `OpenPageInBrowser` in the full-pattern page code builds the same `$BROWSER` argv and calls `LaunchDetached`, and the help code has its own copy plus its own launcher hook. I'll move the `DocumentLauncher` hook and `SetDocumentLauncher` into the full-page module. That way `OpenPageInBrowser` is the single route, tests can record calls for both features, and the bool result finally reaches the help code. The `<cstdlib>` and pattern-page includes can then come out of the help source.

Each language needs three things: its file, its "missing" text and its "no browser" text. I'll bundle them in a `HelpLanguage` value (`kHelpEnglish`, `kHelpDutch`) and make `OpenManual(window, language)` do the lookup, the message and the launch, so `OpenHelp` becomes a thin wrapper. The no-browser message includes the path through `DlgMessageFmt`, with an exclamation icon. The help file constants probably need to name the manual's first page, `manual/<lang>/index.html`, rather than a single file. That header and the Help dialog's button wiring still need a look.

The test should go the way a user does: open Configuration, press Help, pick a language, close. It should also check that the language choice stays open after a pick. With nothing installed, it expects each language's "missing" message and no launch. With pages under both folders, Dutch, which exists only under `share`, should open there. English, which exists in both, should open from `beside` because of the folder order. These successful opens should add no messages. Then it installs a launcher that returns false. English should then show the message naming the `beside` path.

The test fixture switches to `SetDataFolders({help_/"beside", help_/"share"})`, clears it in TearDown, and includes `full_page.h` for `SetDocumentLauncher`. Other callers of `PictureFolders` or `SetHelpFolder` need checking and updating.